The Python extension ships with no type stubs, so editors and type checkers see every parameter as untyped and cannot flag wrong arguments. We want a stub that matches what each binding actually accepts. That includes coercions such as a plain float where a NumericSeries is expected, a str where a StringConstant is expected, and option texts given as literal strings. Each accepted set should be named once as a readable alias with a short comment where the rule is subtle, such as the 32-bit limit on integer literals. Users then get accurate completion and checking without reading the C++.

Each conversion today is a Convert<T> specialisation whose from() turns a PyObject into the C++ value or sets a cast error; some also declare explain_failure(). The coerce helpers in this file also allow several alternatives per input type. NumericSeriesInput accepts a series, a number, a FloatConstant or a ConstantNumericSeries. StringConstantInput accepts a StringConstant or a str. None of this knowledge exists anywhere except inside the from() code, so a stub would have to be written by hand and kept in step manually.

Binding declarations already derive parsing, notes and text signatures from the C++ parameter types. So the natural place for the stub type is beside from(): a static annotation(StubAliases&) on every Convert. The header gets the declarations, including in the COMPUTE_CONVERT macro, and this file defines the ones that need more than a literal string. I prefer this to a separate table keyed by type name because the types already drive everything else, and a missing annotation becomes a compile error instead of a silently wrong stub.

Repeating long unions in every signature would make the stub unreadable. So each input type registers a named alias through aliases.use and returns the name: _Float, _Integer, _NumericInput, _ConstantNumericInput, _FloatInput, _StringInput, _IntegerInput and _SeriesInput. Composite aliases call Convert<double>::annotation or Convert<int64_t>::annotation inside their definitions. That defines _Float or _Integer first, and StubAliases probably has to tolerate the same name being used many times and keep the first definition in first-use order. The definitions must describe what the interpreter really accepts. The float alias is float | SupportsFloat | SupportsIndex, because PyFloat_AsDouble honours __float__ and __index__. The integer alias is int | SupportsIndex, with a comment that floats are refused. For _IntegerInput, the comment records that a literal must lie in the signed 32-bit range when the node is built, because the type checker cannot express that. _SeriesInput lists the three series classes.

Elsewhere, option enums need a Literal[...] alias built from their texts. Vectors become Sequence[...]. StringMapping needs a Key parameter so that dict keys can be typed as option texts. Member declarations move the Python name into a template argument so the stub line can be generated. The to_json_method entries are dropped from the FloatConstant, IntegerConstant, StringConstant and Duration members. Operator slots carry their operand types. Whatever assembles the stub file from the members and StubAliases::text() still needs a look.

A test should generate the stub and check that each alias appears once, before its first use, with its comment lines prefixed by "#". It should also check that the NumericSeries union contains the float alias, and that running a type checker over the stub and a small sample script passes. A further check should compare the stub's parameter names against the runtime text signatures so the two cannot drift.